TestProcess::Start manages the handles that CreateProcessA returns by hand: it closes the thread handle and stores the process handle itself. It should use the same scoped ownership the rest of the code uses, so the handles are released without explicit close calls and cannot leak if the function is later changed to return early.

Right now Start fills a raw PROCESS_INFORMATION, calls CloseHandle on hThread, resets FProcess with hProcess, copies dwProcessId into FPid, and then waits on pi.hProcess. Nothing leaks today, but it depends on a fixed order of manual steps. Any early return placed between CreateProcessA and those steps would leave both handles open. The handle wrapper header now has a winui::ProcessInfo that owns both handles and closes them in its destructor. I'll pass pi.put() to CreateProcessA, read ProcessId(), and move the process handle into FProcess with TakeProcess(). The thread handle stays in pi and is closed when pi goes out of scope.

I read the pid before taking the process handle, though the order doesn't matter because TakeProcess only clears hProcess. WaitForInputIdle has to use FProcess.get(), since pi no longer holds that handle. If CreateProcessA fails, pi holds nothing, so the destructor closes nothing. A test should check that Start still sets the pid and a valid process handle, that Kill still works on it afterward, and that a failed start returns false.